Today the main window offers no way to reach the bookshelf, so saved books can only be reached some other way. A collection shows no progress while it runs and says nothing about how it ended. Starting another collection appends its rows to the previous one's instead of listing the category afresh. When listing pages fail, the warning lists every failed page in a single box, which can grow taller than the screen. Wanted: a way to open the bookshelf from the main window, a progress and outcome line for collections, a fresh list on each run, and a compact warning about failed pages.

Right now `start_collection` starts the work without touching `book_list_`, so a second run adds its rows under the first. `collection_ended` only clears `collecting_`, emits `collection_finished` and, if any pages are missing, calls `report_missing_pages`. That function builds one GBK text with a line per page and shows it through `message_box(text, 0x30)`. With many failed pages, that box can grow taller than the screen. There is also nothing in the window that says a collection is running or how far it has got.

For progress I give `CollectionOptions` a `page_done` callback. It runs on the work thread, so it must not touch widgets. Like the batches, it goes through `collection_.post` to `show_pages_done` on the window thread. The status is a second label, `collection_status_`, placed in the empty right part of the count label's line and right-aligned. The total is `last_page_ - first_page_ + 1`. In `start_collection` I clear the report model and call `show_pages_done(0)` before starting, so the line reads "正在采集：0 / N 页" at once. A test can check that text right after the click. When the collection ends, the text depends on how it ended. A stopped run shows `report.pages_fetched` out of all pages, and a completed run shows the page total. Either way, a note about missing pages is added if there are any, and then the row count. The ids should still continue from the last run. That is shared state in `SharedState`, so clearing the list should not reset it, but I'll confirm it.

For the missing pages, I want one short line in the message and the per-page reasons in a `QMessageBox`'s detailed text, which scrolls. I'll give the box an object name so tests can find it. The page reasons come from `lv::base::chinese(page.failure)`. Since I'm now building a `QString`, I need to check that the function returns UTF-8 before passing it to `QString::fromStdString`.

The bookshelf window needs the same two things the main window does: asking for an export file while refusing targets inside the library, and opening a non-modal `BookDownloadWindow` centred over its owner. Copying that code would let the two places drift apart, so I move it into shared helpers: `choose_export_file` next to `ask_export_path`, and `open_book_window`. As a result, `SaveChooser` and the new `ExportChoice` (a path and an epub flag) move out of the class. `start_book_window` then only fills the job and hands it over. The check for "没有可用的书库" should move into `open_book_window`, so the bookshelf also gets it. I need to make sure it really does, so the main window does not lose that guard.

The bookshelf is made on first use and kept in a `QPointer`. On later clicks it reloads and is brought to the front. It is a child with `Qt::Window`, so it goes away with the main window. Closing it only hides it, so any downloads it started keep running. Because of that, `end_work` has to delete it explicitly, before the download windows. Its destructor should stop and wait for its own work and its windows' work, just as each download window does. If `bookshelf_` is already null, the delete does nothing. `end_work` can run from both the close path and the destructor, so it must tolerate running twice.

The collection test should assert the status text while a collection is running and after it finishes. It should also check that the second run shows only the second run's rows, and that their ids continue from the first run. I'd like a test with a failing page that finds the warning box by name and checks its details. Another test should open the bookshelf twice and get the same window.